The digital engine's boot step only counts changes that DACs see, and its time step only bounds the next time point by events that DACs see. Models with pins on digital nets are left out. When a net a model watches changes, the host is neither told during boot nor asked to stop at that time. Both calls should also account for changes at models' pins, so those models settle at boot and get stepped to their events.

Today the links tests assert that a circuit with only a CLOCK and no DACs makes pallex_timestep report HUGE_VAL as the next time. That is correct only while nothing analog or model-side looks at the clock net. Once a model hangs a pin on "clk", the clock's edges matter to it. The engine should then return the clock's next event, which the new test expects to be 0.5e-6, probably the first edge. The same gap probably exists in pallex_bootstep, whose change count only covers DACs. A model watching an output driven during boot would never make the host repeat the boot iteration. I'd rather widen the existing checks to "a DAC or a model pin sees this net" than add a separate pass or a new call, so hosts keep using the same entry points. The no-watcher behaviour stays unchanged.

The tests should pin both sides. I turn the old time-step test into a loop over model present or absent: HUGE_VAL without a watcher and 0.5e-6 with circuit.watch("clk"). For boot, a DUMMY source holds net "a" at STATE_SLO and an INVERTER drives "b", which is watched. The first bootstep returns 1 with one change, because "b" rises. A second call reports zero changes, so the count settles. The fixture's watch helper may still need adding or checking.